Text drawn through a device other than the PostScript driver comes out in the wrong font and size. The current text style is read back from the PostScript driver's own settings. A batch session drawing straight onto a cairo device therefore gets stale values, or values from the program-start state. Every device should receive the plot's own font and text height, so figures match the plot file.

Today current_text_style takes its font from postscript::psparams.ipsfont and its height from postscript::psparams.pstxtheight. Both are driver state. They are only meaningful while the driver has a plot file open and has been told the size. Now a batch session can open on an arbitrary device without any PostScript document, so those fields no longer describe what the plot asked for. The seam is supposed to carry every attribute explicitly rather than have devices read the driver back. I will take the font from the plot records, plt2blk.itxtfont, which defaults to Helvetica until a font is chosen.

For the height, the plot records hold txtheight in centimetres. Devices want device units. So I keep a text_height in the Seam struct, set through a setter that stextsize calls with plt1blk.rcmtode times the value whenever it passes it to the driver.

A reset function returns the height to 0, and the batch session's record reset must call it so sessions don't leak state. Tests that poked the psparams fields now need to set itxtfont and the height directly. A test should pin that the device sees that font and height.